When converting with --keep-going, a bad line is replaced in the output by a bare "# error: line N: …" note, so the point's name and other fields are lost. Header lines copied by --skip also keep the input's coordinate names. Bad lines should keep their text with the error appended, and headers should name the output coordinates.

Today the block converter handles an error line by appending "# error: line " plus the line number and the message in place of the line, so whatever else stood on it is gone. Headers are classed PassThrough and copied as they are. ConvertedLine's text now keeps a bad line as it stood, and it is empty only for an overlong line. So I can write the text followed by " # error: " and the message. When the text is empty I fall back to the old numbered form, because with no text left the number is the only pointer back to the input. I keep this in a static WriteBadLine rather than inline in the switch, so the switch stays short.

For the new LineKind::Header I follow the Point case: reserve text size plus MaxPointGrowth and commit what WriteHeader writes. Tests should cover three things. A bad line with a name field keeps its name, and the output stays aligned line for line with the input. An overlong bad line gets the numbered mark. A skipped header whose fields split like a point's gets the result names, and a byte-order mark at its start is kept.